The AR payment and AP cheque forms each build their own "POSTED" and "Reconciled" status labels with the same object names and red and purple bold styling. Every form repeats this code. We want one shared place that produces these document-state labels, so the forms keep looking and behaving the same.

Today the TfrmARPayment constructor creates lblPosted_ as a QLabel reading "POSTED", gives it the object name "lblPosted" through named(), and styles it red and bold. It then does the same for lblReconciled_: text "Reconciled", name "lblReconciled", purple and bold. TfrmAPCheque repeats those six lines exactly. If one copy changes a colour or a name, the forms drift apart. Code that finds these labels by object name would then fail on one form but not the other.

I plan a small helper in the ledger namespace, makeDocumentStateLabels(parent), that returns a struct holding both labels. Each form just takes state.posted and state.reconciled into its members. I prefer this to a QWidget subclass because the forms still position and show or hide the two labels on their own. The helper has to parent the labels to the given widget and keep the same texts, object names and style sheets. Other forms with the same pattern probably need a look too. A test should build the labels and check that the text, objectName, styleSheet and parent are all the same as before.